The certificate wrapper reads the subject alternative name twice: once to find the application URI and again to collect host names and IP addresses, each with its own copy of the decode-and-walk loop. The two copies can drift apart, and neither clears whatever OpenSSL leaves on its error queue while decoding, which can then surface in an unrelated later call. I want a single place that reads the alternative names in order. The application URI and the host list must stay exactly as they are today, including the order of host entries.

Right now `Certificate::applicationUri()` and `Certificate::hostNames()` each call `X509_get_ext_d2i` for `NID_subject_alt_name` on `cert_`, wrap the result in `GeneralNamesPtr`, and loop over the general names. The first returns the text of the first `GEN_URI` entry. The second appends `GEN_DNS` entries through `asn1Text` and `GEN_IPADD` entries through `ipText`, in the order they occur. Neither calls `dropErrors()` afterwards, so a malformed or odd extension could probably leave OpenSSL errors queued for whatever runs next.

I'll add one file-local helper next to `ipText`. It takes the `X509*`, tolerates null, and returns an ordered vector of (type, text) pairs for URI, DNS and IP entries only; everything else, such as email or directory names, is skipped as it is now. It calls `dropErrors()` before returning. URI and DNS both read `d.ia5`, which is the same union member as `uniformResourceIdentifier` and `dNSName`, so the text comes out the same. Decoding everything once per call and filtering in the callers costs very little, because the names list is small. I prefer that to a helper with a type-filter parameter, since one plain pass is easier to read and keeps the `dropErrors()` in one place.

The callers then get simple. `applicationUri()` returns the first entry whose type is `GEN_URI`, or an empty string. `hostNames()` takes every entry that is not a URI. Because the helper only ever yields the three types, "not URI" means exactly DNS or IP, and DNS and IP entries that come in mixed order keep their relative order. The edge cases to keep are a null certificate, a certificate without the extension, several URIs where the first one wins, and IP text from `ipText` for both IPv4 and IPv6 lengths.

No public interface changes, so callers elsewhere should be unaffected. The existing tests already check `applicationUri()` and `hostNames()` against the node-opcua vectors, and against a generated certificate whose host list mixes a DNS name with `192.168.7.9`. Those checks should keep passing unchanged. They are what pin the ordering and the URI behaviour.